The nutation fit behind a stream of dates always uses half-day intervals. For a stream whose dates lie days apart, such as a daily Sun zenith-distance series over many years, almost every date starts a new interval. So every date pays for a fresh fit of eight series evaluations, and the stream costs more than evaluating the series directly. Callers should be able to choose a longer interval per stream when they can accept a small loss of accuracy. Ordinary streams should keep today's half-day behaviour.

Today `chebyshev_series` finds the interval index as the floor of `days_tdb / kFitSpan`. It refits when that index differs from `stream.interval`, then maps the date into [-1, 1] with the same constant. `fit` samples `nutation_series` at the 8 Chebyshev nodes of the interval from `k * kFitSpan` to `(k + 1) * kFitSpan`. The span is a file-wide constant of 0.5 days. With dates more than half a day apart, the cache hits only when two dates share an interval, so a sparse stream refits almost every time.

The fix is to carry the span in the stream. `ter2cel_stream` gains a `span` field, and both the index computation and the node placement read `stream.span` instead of `kFitSpan`. `kFitSpan` stays as the default, so the existing initialiser keeps half-day intervals and their roughly 1e-11 arcsecond agreement. A second initialiser takes a span in days. I prefer this to a global setting or a span argument on each call. Two streams with different spacing can then coexist, and the span stays constant for the life of a stream's cached coefficients. The stored interval index is only meaningful relative to the span it was computed with, and setting both at init time keeps them tied.

Doc comments have to follow. The `fit` header and the note in `chebyshev_series` should speak of the stream's span, and the header comment on `kFitSpan` should describe it as the Earth-rotation default. Spans of half a day and longer are where the accuracy was established, so the span initialiser's contract should require at least half a day. Tests should show that a default stream still reproduces the half-day results. They should also check that a 4-day stream stays within its stated tolerance of the direct series over many dates, and that a date exactly on an interval boundary evaluates cleanly at x = -1.